When hashhost works with the Pigmora plug-in there is no way to tell how the exchange is going: whether a model was sent, whether Pigmora's answer is waiting, or whether it has been received. A person in the window cannot see it. A script or headless run cannot check it either. I want the window to show this, and I want scripted and windowless runs to print it as lines beginning with "status: ". Scripts should also be able to act in a dialog that a command opens. The help text should describe all of this.

Right now main decides whether it is windowed, calls RunWithWindows with the project, the plug-ins, the optional commands and the noDisplay string, and otherwise builds a ScriptRunner that only knows the project and the plug-ins. Nothing watches the files passed between hashhost and Pigmora. HostWindow is getting a status bar and a constructor that takes an exchange watcher, which may be null. So main has to create that watcher and pass it to both paths.

I create the watcher only when plugins.Find("Pigmora") succeeds, because without the plug-in there is nothing to watch. A unique_ptr holds it, and .get() lends it to RunWithWindows and to the runner's SetExchangeStatus, so both paths share one object. It uses the project and ExchangeStatus::DefaultFolder(). A person watching the window reads the status bar. A script's reader or a headless run has no status bar, so in those cases (scriptGiven || !windowed) I set a reporter that writes "status: " lines to std::cout with endl, which flushes each line at once for anyone reading the pipe. The fallback runner also gets AddWindowCommands(runner, nullptr), so the window commands still exist without a window, probably to refuse cleanly. The help text gains WindowCommandSummary() and a short note about dialogs and the status lines.

Order matters when shutting down. The watcher probably owns a timer that reads the project, so I reset it before plugins.UnloadAll() and before DestroyHostProject. Relying on scope exit would destroy it only after the plug-ins are unloaded. A test should check three things. A headless script run with Pigmora loaded prints "status: " lines. A run without Pigmora prints none. The fallback after a display failure still accepts the window commands.